Loading a configuration file from a path that is a directory, a FIFO or a device currently comes back as "invalid", as if it were a regular file of the wrong size. The user cannot tell what is actually wrong. Such paths should be refused for what they are, before anything is opened, so a FIFO never blocks. The command-line layout reader should refuse them the same way.

Today ConfigFile::load checks only that the path exists, then compares its size with profile.fileSize(). Any mismatch becomes LoadStatus::Invalid. Only when the path is a regular file does load open it to read the magic bytes. So a directory or a FIFO is reported as a wrong-sized file. The FIFO test pins down that it comes back Invalid with an empty head. I want load to say what stands at the path. I will classify the path once, in a small static helper that uses QFileInfo and follows links, into missing, regular, directory or other. load can then return Directory or NotAFile early.

With only regular files reaching the size check, the isFile guard before reading the head is redundant, so I can drop it. The layout reader should use the same helper, except for "-", which means standard input. The dialog also has to handle the two new statuses, probably showing them as invalid. The tests need a directory ("/"), /dev/zero returning NotAFile, and the FIFO returning NotAFile with an empty head.